Pressing Ctrl-C, or sending SIGTERM, while a one-shot command is still waiting does not end it cleanly. `list` and `stop` against a slow or unreachable host do not handle the signal at all. `forward`, interrupted before the connection answers or before the forward is set up, carries on with no answer to work from. Every mode should stop promptly on SIGINT or SIGTERM and tear down its sources and their processes as it unwinds. It should then exit with the status a shell gives a signal: 128 plus the signal number. Host problem messages should read the same wherever they are printed.

Only `runWatch` and `runForward` listen for termination today. Each builds its own `TerminationSignals` and connects `received` to `QCoreApplication::quit` with a queued connection. `runList` and `runStop` build a `OneScan` and, in `stop`'s case, spin a local `QEventLoop` until the result arrives, with nothing watching for SIGINT or SIGTERM. A signal there probably takes its default action and kills the process outright, so the sources never unwind and anything they started, such as an ssh connection, is probably left behind. In `runForward`, a signal that ends `loop.exec()` before `scanned` or `forwarded` is filled leaves the following code dereferencing an empty optional. The same would happen to `result` in `runStop` if it were ever interrupted.

I want one handler for the whole process, created in `runCommandLine` before the command switch, so `watch` keeps its behaviour and the other modes gain it. It is a small `Interruption` class that owns the `TerminationSignals` and remembers the first signal number it sees, ignoring later ones. It also calls `QCoreApplication::exit()`, which makes every running event loop of the thread return, including the local loops in `runStop` and `runForward` and whatever `OneScan` waits in. `runWatch` then loses its own `TerminationSignals`, since it says one per process. The exit still reaches its main loop through the shared instance.

I could keep the per-mode copy-paste and just add it to `list` and `stop`. But that spreads the same wiring over four functions, and it would still need a place to record which signal arrived. A direct lambda instead of the queued `quit` connection is fine here. The old comment worried about a signal arriving before the loop runs, but the notification probably reaches us from inside an event loop anyway, since `TerminationSignals` likely turns the signal into an event. That is worth a check when I look at it.

After each wait, an empty optional now means interruption, so I return `interruption.status()` instead of reading it. This applies to `result` in `runStop` and to `scanned` and `forwarded` in `runForward`. `OneScan` gives no such marker, so `runList` and `runStop` ask `interruption.happened()` right after constructing it, before looking at `scan.result()`. The sources go out of scope as each function returns, which is what tears down their processes. I am assuming the scan's wait ends on `QCoreApplication::exit()`, and that needs a look in `OneScan`. `status()` is 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM. What `runWatch` returns when signalled is outside what I am changing, so I am leaving it as it is.

Alongside this, I fold the two copies of the "%1: not connected — %2" formatting into one helper, `problemLine`. It takes a source id and an error, and `printScanError` builds the id with `sshSourceId(host)`. The loop over `problems` in `runList` can then pass its keys straight through. Both helpers have to exist with those signatures. `problemLine` must print a bare error for an empty or non-ssh id, and keep the host-prefixed text for `ssh:` ids, so the messages stay as they are.

Tests should send SIGTERM and SIGINT to `list`, `stop` and `forward` while they wait on a host that never answers. They should assert exit statuses 143 and 130, check that no helper process outlives the call, and check that no crash occurs where the empty optionals used to be read. `watch` should still end on either signal. The problem lines for an unreachable host should read as before.